The selection screen's Diagnose and My Tarvik buttons only show a "function not yet available" notice. They should start a device connection instead. The user needs to see the Bluetooth devices found and, for a system served by two adapters, pick which adapter to use. Back from either screen must return to where the user started, so the selection flow stays usable.

Today TLogicaSelecao knows only the selection tabs. Voltar handles InfoSistema by clearing the search and showing the selected system, and the enum has nothing for a device list or an adapter choice. The new connection code in the view needs two more screens, Dispositivos and EscolhaAdaptador. So the logic must be able to show each one, setting FTela and a header, and must know where back goes from each.

I'm adding MostraDispositivos, which takes a dictionary key for its caption and has no search. I'm also adding MostraEscolhaAdaptador, which uses the current system's description and full breadcrumb, also with no search. Back from the adapter choice behaves like InfoSistema, since it is about the same system.

Back from the device list depends on FOrigemConexao, not on the previous tab. A connection from a system, or from the automatic system search, goes back as if leaving the selected system. One from the category search goes back as if leaving the systems list. Anything else goes Home. Rather than duplicate each screen's back logic, I set FTela to the screen the user would be leaving and call Voltar again, so the existing branches do the work. That depends on Voltar handling SistemaSelecionado and Sistemas correctly; I should confirm there is no recursion loop.

The form needs tab mapping and the enum values. Tests should check the back target for each origin, and check that neither new header offers search.